The sign-in dialog shows a program's sign-in page, and inside it the "members of other servers" pages come from a different site, so the dialog's page cannot see where that frame goes or what the user clicks. As a result, "Back to the sign-in form", the Leave link and the final hand-off to the vellums:// sign-on address do nothing useful when framed. The test server's other-server pages should report their loads, link clicks and the sign-on target to the page that frames them. Opened on their own, they should keep working as they do today.

Today `OtherLogin` serves every other-server page through plain `Page`: the form, the goodbye page, the wrong-password page and the signed-in page. The signed-in page holds a `dologon` link to the vellums:// target and a script that sets `location.href` to it straight away. Opened at the top level that is fine. Inside the sign-in dialog, though, these pages sit in a frame from another site. The framing page cannot read that frame's location or hook its clicks. So it never learns that the user pressed `OnReturn` or that sign-in finished, and a custom-scheme navigation inside a frame probably goes nowhere.

I can't make the dialog reach into the frame, so the other-server pages have to speak up themselves. I'll add one shared script that every other-server page carries, and wrap `Page` in a helper so none of the four responses can leave it out. The script posts a message only when `parent !== window`. Unframed, it posts nothing, and apart from a click on `OnReturn` being cancelled, the pages behave as before. When framed, it posts `{navigate: location.href}` on each load. That also covers form submissions, because each submit lands on a new page that reports itself. A click on `OnReturn` is cancelled and posted as `{click: 'OnReturn'}`. Any other link is cancelled and posted as a navigate. If the link is not a vellums: address, the frame then follows it itself, so Leave still works. The signed-in page's own script gets the same split: framed, it posts the target instead of navigating; unframed, it still redirects. I post with target origin '*' because the pages can't be sure of the framing origin. The dialog side is what decides which messages to act on.

On the dialog side, `SendLayout` has to pass the page the store login address and the store web address. The framing page probably needs them to tell the other-server frame apart from the store's own pages and to check where messages come from. How the page uses them still needs a look.

A test should pin down several things. When framed, loading the form posts a navigate message with its own address, and clicking `OnReturn` posts the click without navigating. A good login posts a navigate carrying the vellums://dologon target and does not itself go there. Leave both posts and moves the frame. When unframed, the signed-in page still redirects to the target and no messages are sent.